Many test files each define their own small helper that turns a UTF-8 string literal into a QString. Some call it U and some call it S, but every copy has the same one-line body. The duplication is noise, the two names for one idea make the tests harder to read, and a fix to one copy doesn't reach the others. The tests should use one shared conversion helper from the project's utility code under a single name. Test behaviour must stay exactly the same, including Turkish characters in literals and in expected values.

Today a test file such as this one, with the MaliBelgeler fixture, opens its anonymous namespace with a local QString U(const char*) that just returns QString::fromUtf8(s). The fixture uses it everywhere. It wraps the SQL strings passed to db.exec and test::tek, it converts the const char* parameters of the alis and satis helpers into bound values, and it builds expected names such as "Peşin Satıcı" and "Tırnaklı". In the form test it also converts the date and limit strings put into the line edits. Other test files carry the same helper, some named S instead of U, always with the same body.

The helper exists because these literals hold non-ASCII Turkish text (Ş, ı, ü, İ). Each one has to be decoded as UTF-8 explicitly so that what reaches the database and what is compared in EXPECT_EQ is the intended string. That need is real, but it doesn't belong to any single test file. A shared function in the utility layer, tornaly::text::S, declared in util/Utf8.h, fits better than yet another local copy. I'm standardising on the name S because several files already use it, so only the U files need their call sites renamed.

There are other ways to do this. I could keep the local helpers and just rename U to S. That still leaves several identical definitions. I could replace every call with QString::fromUtf8 or QStringLiteral. QStringLiteral doesn't work for the runtime const char* arguments like tip, cari and c.bas, and writing fromUtf8 out in full makes the long SQL lines noisier. A using-declaration, using tornaly::text::S, inside each file's anonymous namespace keeps the short spelling at every call site and points all files at one definition. Files that already called S stay the same apart from the include and the using line. Files that called U, like this one, also need every U( renamed to S(. This includes the nested uses in the bind-value initialiser lists and the QList of expected names in the grouping test.

Some details need checking. The shared S has to keep the exact semantics: it takes a const char* and returns QString::fromUtf8 of it. Otherwise the Turkish text in literals such as the multi-line INSERT INTO CARI would decode differently. One call site in a sibling file does S("Ç").toUtf8().constData() to get a byte string back, and that should still round-trip. The name S could clash with other identifiers in a file. In this file there is a binding placeholder ":S" inside SQL strings, but that is plain text and not an identifier. Loop variables are called s, which is a different name. I should still look for any existing S in scope in each touched file before adding the using-declaration. Every file also needs the #include "util/Utf8.h" so it doesn't rely on a transitive include.

The change has to cover every test file that defined a local helper. The files I already know about are this financial-documents test, the monthly stock report test, the debt-closing report test, the price-list test, a stock-cost test and the parameters test. Others probably exist, so I'll search the test tree for fromUtf8 one-liners. The utility header itself must exist and be reachable from the test targets' include paths. That is worth confirming in the build setup.

No new test is needed. This is a pure refactor, and the existing tests are the check: seeding, VAT folding by month and rate, the Ba/Bs grouping order, and the form's input refusal must all pass unchanged. If the Turkish-name comparisons like "Numarasız İki" and "Tedarik A.Ş." still match, the shared S decodes UTF-8 the same way the local copies did.